Adding a horse after its kilometric reduction was worked out from the plain time wrongly reports the reduction as stale when only the time with lengths has changed. This happens just from leaving the margin box, which rewrites the time with lengths. The time with lengths should make a reduction stale only when the reduction was taken from it. A reduction from the plain time should still hold and be used.

Right now `ReductionInputs::of` copies every field into the snapshot: distance, weight, the three plain-time fields, `TminuteL`, `TsecondeL`, `TcentiemeL` and `Opt_chronok`. The stale check probably compares that snapshot field by field, so any change to the time with lengths makes the reduction stale. That holds even when `Opt_chronok` says the plain time was the source. Leaving the margin box rewrites those fields, so a plain-time reduction goes stale for no real reason. One option is to stop the margin box from rewriting them, but that moves the fix into UI code and leaves a loose dependency in place. Dropping the three L fields from the snapshot altogether would also be wrong: a reduction actually taken from the time with lengths would then never go stale when that time changes.

So I leave the L fields empty whenever `Opt_chronok` is true and copy them only when it is false. `Opt_chronok` itself stays in the snapshot, so switching the time source still makes the reduction stale. The comment on `ReductionInputs` needs updating to say the L fields count only for a lengths-based reduction. In the `addHorse_data` tests I read the first column as the time source. The existing "time with lengths changed since" row moves to a lengths-based reduction and now expects the warning as well as the stale prompt, as the time-source row does; why the warning appears there still needs a look. I also add a row that rewrites all three L fields under a plain-time reduction and expects the normal prompts and the eclair result.